The plot state holds the plotted window bounds (IXWST, IXEST, IYSTH, IYNTH), the overlay colour index, contour interval and plot count. Code that only needs this drawing state, such as map projection, text colour and command handling, is tied to the planview module. The plot state should be reached through the graphics layer so those callers no longer depend on planview for it.

This file is a benchmark for map-background projection and drawing. Today its setUp helper writes the plotted-window bounds through planviewState().plotState. Both BM_ProjectWorldMapIntoCache and BM_DrawMapBackgroundFromCache then read those bounds back before calling QCNMP1. The plot state is now owned by graphicsState(), so I point all three accesses there and include graphics/state.h. The planview/state.h include may still be needed for other things in the file; I'll check before dropping it, and I'm leaving it for now.

I could add a planview accessor that forwards to the graphics state. That would hide the real owner and keep the dependency I want to remove. So every caller changes together: CTRANS, text colouring, the set evaluator, the macro line processor, the startup and menu code, and the tests. Any caller left reading planviewState().plotState would probably fail to compile or would read stale state.

Nothing should behave differently. The benchmark sets the same bounds, for example 1 to 72 by 1 to 37, and passes them to QCNMP1 in the same order. The existing projection and contour tests, with their own accesses moved to graphicsState(), should still pass. That confirms the bounds that are written are the ones that are read.